Long disc names written to the host must fit its 255-byte name limit. When a name made of multi-byte characters runs past that limit, the cut should still land on a character boundary, and a real extension such as ".txt" should survive it so the copied file keeps its type. An "extension" too long to keep should not break the cut, and a name that already fits should stay exactly as it is.

The parameterized name cases already pin down a few things: path separators are replaced, a long ASCII name is cut to 255 bytes, and a cut that would split a two-byte character stops before it. None of them cover a name that has an extension, which is what UDF and Joliet names of wide characters look like, for example a long "é…é.txt" name. Cutting only at the tail would probably drop ".txt". I want the stem shortened on a character boundary so that stem plus extension fits in 255 bytes. For 130 three-byte characters and ".txt" that leaves 83 characters: 249 bytes plus 4 is 253, while 84 characters would reach 256.

The edge cases matter as much as the main one. "a." followed by 300 'y' has a suffix longer than the limit, so it has to be cut as a name without an extension, keeping "a." and 253 'y'. A name of 83 three-byte characters and ".txt" already fits and must come back unchanged. Building these strings needs a small helper that repeats a string. The disc-level test elsewhere expects the same extension-keeping cut, so the sanitizer has to agree with it.